The term animate, view and images commands each decide the drawing range for the whole selection in their own copy of the same logic, and the copies have drifted. Images ignores a typed range. All three should pick the range identically.

Right now run_term_animate starts term_range from request.range.typed_range. When the choice kind is RangeChoice::term, it overwrites that with find_term_range for the choice's stretch, and returns 1 if nothing is found. run_term_view has the same block. run_term_images starts from an empty ValueRange{} instead, so a typed range never reaches its images. I want one helper, chosen_term_range, next to find_term_range. It takes the selection, the RangeChoice and the error stream, and returns an optional range. Each command then only checks for nullopt and returns 1.

I prefer a shared function to patching the images copy alone, because that copy is exactly how the drift happened. For a month choice the helper still hands back the typed range, which goes unused. The header comment should say so, and the month path probably still needs a look. Tests should pin two things: images honours a typed range, and a term range that cannot be found still yields status 1 in all three commands.